Ctrl+K is reserved for a command palette, but pressing it does nothing because the shortcut is disabled and no palette window exists. Pressing Ctrl+K should open a command palette from which users can quickly run main-window actions, including sending a test notification.

Right now `buildShortcuts` creates a Ctrl+K `QShortcut` and disables it, with a comment saying the palette has no window yet. I want to bind the key through the same `bind` helper the other shortcuts use, pointing it at a new public `openCommandPalette`. The palette is constructed with the state and the main window, so it will probably call `MainWindow` methods directly. That is why `sendTestNotification` moves from private to public, next to `openQuickAddDialog`, `openSearch` and `addFilter`, which are already public.

I am not building the palette fresh each time, as `openSearch` does with its stack dialog. Instead I keep it in a `QPointer<CommandPalette>`, create it on first use and call `popup()` after that. That reuses the widget and its setup, and if the palette is ever destroyed the guard resets and the next press rebuilds it. A test should pin down that Ctrl+K opens the palette, that repeated presses reuse one instance, and that running the test-notification command from it shows a status message.